The GSM wave tests, like several other sources and tests in the project, no longer match the project's formatter style. Continuation lines are misaligned, a byte table is laid out by hand, a one-statement block spreads over three lines, and trailing comments drift out of line. These files fail a format check and make future changes noisy, because anyone running the formatter picks up unrelated whitespace edits. I want these files brought in line with the formatter's output without changing what any test does or checks.

The test file for GSM wave handling works correctly but is not laid out the way the formatter would lay it out. The `RunCommand` call that builds the sox command line has its continuation line indented a few columns short of the opening parenthesis. The expected 48-byte RIFF header in `SinkWritesItsHeaderAndPadsTheLastBlockWithSilence` is written as three loosely aligned rows. In `ReopenedSinkFileHasItsLengthInWholeBlocks`, the single `WriteThroughSink` call sits alone inside a braced block that takes three lines. The trailing comments in the `LengthCountsWholeBlocksOnly` case table do not start in the same column. The final `EXPECT_TRUE(std::all_of(...))` breaks its arguments in a different place than the formatter would.

These come from writing and editing the code by hand. Each one is harmless alone, but together they mean the file fails a format check. They also mean the next person who runs the formatter gets whitespace edits mixed into a real change. The same problem shows up elsewhere: a long `EXPECT_EQ` in the vox tests, a sox `RunCommand` and an `OpenSource` call in the raw file tests, a `DebugTrace` string, the registry read in `LRawSettings::Load`, and the codec name table. I reformat all of those in the same pass. Separately, the wave format handler table is changing to register GSM, which is what brings this test file into play.

I could wrap the hand-laid header table in a formatter-off region to keep my own column layout. I prefer to accept the formatter's output. It aligns the table into columns by itself, which keeps each byte position readable. It also avoids special cases that later editors would have to respect. The goal is that running the formatter again produces no further changes.

The one place where layout touches meaning is the collapsed block in the reopen test. Its braces scope the sink so that it is destroyed, and the file finished, before `LWaveFile::OpenSource` reopens the same path. Collapsing the block onto one line keeps the braces, so the sink still goes out of scope at the same point. In the header table, I check that the reflowed rows still hold the same 48 values in the same order: the 'RIFF' size 105, the format tag 49, the rates, block align 65, samples per block 0x0140, and the 'data' size 65. A slip there would quietly change what the assertion compares against. The case-table comment only moves along its line, and the `all_of` lambda only moves across lines.

No new test is needed, since behaviour does not change. What has to hold is that the whole test suite passes exactly as before, with the sox comparisons and the header byte check unchanged. It should also hold that a fresh formatter run over these files reports nothing left to change.